Every decoder plug-in repeats the same adapter boilerplate to expose its C++ decoder through the engine's C ops table: allocate and free the decoder, forward feed and decode, and turn allocation failures into error returns. The copies have already drifted. The Opus plug-in reports an allocation failure during decode as an error result, but the AAC plug-in lets it escape. I want one shared implementation so every plug-in handles these cases the same way.

Right now the Opus plug-in defines its own openDecoder (nothrow new of opus::OpusDecoder), closeDecoder (delete through a cast), feed (casts, calls feed, maps true/false to 1/0, returns 0 on std::bad_alloc) and decode (catches std::bad_alloc and writes TunelarkPcm{nullptr, -1, 0, 0, 0}). The AAC plug-in has the same four functions, except its decode has no try/catch. An exception crossing the C ops boundary is exactly what these wrappers exist to prevent, so that gap is a real defect that comes from copying. I'll add a header with function templates parameterised on the decoder type, openDecoder, closeDecoder, feed and decode, and put their instantiations straight into kOps. Templates fit because the C table needs plain function pointers with no captured state, and the type parameter is all that differs. A base class with virtual methods would not help, since the table still needs free functions. A macro would be harder to read.

decode should use the Opus behaviour, catching bad_alloc and writing the -1 error result, so AAC gains it too. comments stays per plug-in because only Opus provides it and AAC still passes nullptr. A local alias Decoder keeps each kOps initializer short. The <new> include moves into the shared header. Any other plug-ins with the same wrappers probably want the same treatment and still need a look. Tests should pin down that feed returns 0 and decode yields the -1 result when the decoder throws bad_alloc, and that ordinary feed and decode behave as before.